Response bodies that vorlad decodes as generic JSON, such as provider API replies and DNS-over-HTTPS answers, go straight through nlohmann's parser. So their errors read differently from our own reader's, and they skip our reader's rules: trailing commas, trailing characters, the recursion limit. We want one reader that takes any JSON value and builds the same nlohmann::json tree, refusing bad text with our usual line-and-column messages.

Today json_body calls nlohmann::json::parse. It trims the "[json.exception...] " prefix off nlohmann's message and rethrows it as an Error with "error decoding response body" context. The DNS resolver check parses the same way. Our streaming reader already drives JsonFrame callbacks for typed schemas and skipped values. The smallest fit is a frame that writes into a nlohmann::json reference, wrapped by one entry point that returns the built value, declared in the reader header with a json_fwd include. I could keep nlohmann's parser and only reword its errors, but then the limits would still differ from the ones on our other inputs. Both call sites then switch to the new entry point, and json_body attaches its context to the JsonError itself.

The frame has edge cases. For a repeated key, the frame for the second occurrence is built on m_target[name], so it writes over the first value, and the last one wins just as nlohmann does. For an array, each element slot is pushed before its frame is handed out, and earlier elements are already complete, so growth leaves no frame pointing into moved storage. Integers that fit 64 bits stay unsigned or signed, and larger ones probably come through as floats. "-0" comes out as -0.0. The test should compare against nlohmann::json::parse over nested mixes, escapes, extreme integers and a repeated key holding an object. It should also pin the trailing-comma, trailing-character and recursion-limit refusals.